When the second body-box graph is chosen in the print selection, the printed test still shows only the body-box loops. The flow-volume and volume-time panels that should sit under the loops never appear, and neither does their title. Today only the FVC gets its further diagram, the volume-time diagram beside the loop. The body box should honour that selection the same way, so the printout matches what the user picked.

In PrintGraphs and DrawGraph the flag handed to the painting is computed inline as `kind == MEASURE_FVC && FvcBesideVolume`. That flag goes into DrawAxes, and DrawGraph keeps it in `beside`, which goes on to the slot drawing. For MEASURE_PLETHY it is therefore always false, whatever the SecondPlethyEntry selection says. The painting side can only open the body box's panels if it is told, so the cause is here in the printout. I'll widen the flag's meaning to "the kind's further diagram" and rename the interface parameter to `secondDiagram` on DrawAxes, DrawSlot and TPainterCurves::Prepare. Prepare then sets VolumeTimeOnFullScreen only for FVC and PlethyPrint.Panels only for plethy. I'll put the decision in one private helper, SecondDiagram(kind), so the two call sites can't drift apart. A second FVC-style boolean would only spread the kind checks. Every other kind gets false. The FvcBesideVolume spacing in PrintGraphs is FVC-specific and stays as it is.

The test fake should record the flag passed to every DrawAxes and DrawSlot call. With a plethy trial holding a result, I'll toggle SecondPlethyEntry. Then I'll check that the one axes call and both slot calls (the actual trial and the previous result) carry the toggle. I'll also check that "Flow-volume and volume-time curves" is printed only when it is selected.